Block decoding of PPMd data spends its hot loop reading and writing the range decoder's low, code and range through the caller's decoder object, so the compiler probably cannot keep them in registers. I want the block loop to run on decoder state it can keep local. The caller's decoder must still end up exactly where the loop stopped, so that decoding can go on symbol by symbol afterwards. The output and the count of input bytes consumed must match a plain symbol-by-symbol decode.

Right now the range decoder keeps its input pointer, size and read position (FIn, FSize, FPos) inline next to FLow, FCode and FRange. If DecodeBlock made a local copy to work on, the copy would carry its own read position. The caller's position would then fall behind, and Consumed would report the wrong count. So a plain copy is not enough, and writing every field back on each exit path is easy to get wrong.

My plan is to move the input fields into a small struct the decoder reaches through a pointer, which by default points at its own member. A borrowed decoder shares that pointer, takes a copy of low, code and range, and advances the one shared position. Returning the decoder copies the three state words back. I am deleting the copy operations: a copy would either duplicate the position or point into another object's embedded input, and neither is wanted. The borrowed decoder is built through a private constructor and returned by value. DecodeBlock has to hand the state back on every path that stops, both when the output is full and when the data ends. That still needs a careful look there.

The test has to pin down the handover itself. It runs DecodeBlock with capacities 0, 1, 777 and input.size() - 2, then goes on with DecodeSymbol on the same decoder. The block must fill its capacity without reporting an end. The symbol that found no room is decoded and dropped, so the rest must match the input from capacity + 1 onward. The final Consumed must equal what a symbol-by-symbol decode consumes. The loop stops once the output grows past the input size, so a broken handover cannot make it run forever.